Under Wine on Linux, a 64-bit Windows build cannot learn the Linux process id of its own process. linux_process_id always returns 0 there, and only the 32-bit build gets a real id. The 64-bit Windows build is meant to share the session state with native Linux processes the way the 32-bit build does, so it needs the same working id.

Today linux_process_id does its work only under __i386__. It looks up wine_get_host_version in ntdll, and if the host reports "Linux" it issues int $0x80 with eax set to 20, which is i386 getpid. The Linux kernel answers that call because a Wine process is a Linux process. In every other build the function returns 0 at once, so a 64-bit Windows build under Wine never gets a Linux id. /proc/self is no help, because Wine opens files in its server and "self" would name the server.

I plan to move the raw system call into a small helper that picks the right instruction per processor. On x86_64 it uses syscall with number 39 and marks rcx and r11 as clobbered, because the instruction overwrites them. On i386 it keeps int 0x80 with 20. On anything else it returns 0. The result becomes intptr_t, so the register width matches. The host-version check then runs in all Windows builds, not only i386, and the id > 0 guard still turns a failure into 0.

I don't reuse int 0x80 from 64-bit code, because that would use the 32-bit call table. Other 64-bit work goes with this: the fault handler's register names and the layout checks of the shared state. A test under Wine should check that the id matches the Linux pid of the process in both Windows builds, and that it is 0 on real Windows.